The calendar table is about to gain more calendars than the three the main window works with (Gregorian, Julian and Dee). As things stand, anything added to that table would show up in the main window's results, copied text, JSON result members, calendar lists, tag handling and restored settings, and the fixed set of output boxes would stop matching. The main window should keep working with exactly those three calendars while the table grows. Month names also need to be able to depend on the year, for calendars whose months vary from year to year.

Today every consumer treats the whole of kCalendars as the main window's calendars. ResultsFor, CopyResultText and AppendResultLines loop to kCalendars.size(). TagsForCalendar, TagLettersOf and CheckYearMonthDay loop over the whole table. ResultTexts, OutputBoxes, strTagExplanation and Timer1Tick's parameter are arrays sized by kCalendarCount. The combo-box fill, kFirstWeekdayPosition and the RestoreSettings bound also use kCalendarCount. EraDateOf indexes a fixed month_names array by month. Once the table holds calendars outside the main set, all of these would pick them up or go out of step with the three pairs of output boxes.

I could keep a second, separate table for the new calendars. But CalendarBySavedIndex and CalendarByTag already look things up in the one table, and saved_index is what the lists and saved settings rely on. So I keep one table with the main calendars first, define a main-calendar count, and give range-based loops a view over just those entries. CalendarByTag takes the range to search, so a tag that belongs to an extra calendar is not accepted in a typed year-month-day date. The month-name lookup becomes a per-calendar function of year and month. For the existing calendars it should give the same names as before. A calendar with year-dependent months can then supply its own.

The edge cases I care about come from the bounds. RestoreSettings must still reject positions above the main count rather than map them to an extra calendar. kFirstWeekdayPosition must not move, or saved weekday choices would shift. TagLettersOf must not take in letters from extra tags. Tests should check three result rows and three calendar result members, that unchanged month-name output appears for Gregorian and Julian dates, that a saved calendar position just past the main count restores to none, and that an extra calendar's tag is treated as unknown in typed input. Other places that use kCalendarCount still need a look.